When a save is interrupted (the program is killed mid-write), a hidden temporary file is left next to the target. Nothing ever cleans these up, so folders slowly collect half-written leftovers. Saving also quietly loses the file's permissions. A file the user locked down to, say, owner-only comes back with default permissions after the next save. A save should remove the leftovers of runs that are no longer alive, leave alone those of a program still writing, and never touch the user's own similarly named files. A replaced file should keep the permissions it had.

Today writeFileAtomic writes the bytes into a hidden sibling named "." + filename + ".tmp" + pid + "_" + a random number, then renames that over the target. If the process dies between creating the temporary and the rename, the file stays forever. The temporary is created by an ofstream, so it gets the process's default mode. The rename then swaps that mode in for whatever the old file had. Both problems come from how the temporary is made, so both belong in this function.

For cleanup I can use the name itself, since it records the writer's pid. I'll write a strict parser for that exact shape: a leading dot, the ".tmp" mark, a run of digits, an underscore, and digits again. Anything else yields 0, so a user file like ".notes.tmp" is never a candidate. I'll pull the mark into a shared constant so the writer and the parser can't drift apart. To decide whether the owner is gone, I'll use kill(pid, 0) and only delete on ESRCH. EPERM means some other user's process is alive, so I skip it. I also skip my own pid and anything that isn't a regular file. I'll cap the pid digits at nine so stol can't overflow. Errors while iterating the directory are swallowed, because cleanup must never make a save fail. Pid reuse could keep a stale file around a little longer, which is harmless. The reverse case, where a live file looks dead, can't happen, because a live owner's pid exists. Scanning the directory on every save costs a little, but saves are rare.

For permissions, before the rename I'll take fs::status of the existing path. If it is a regular file, I copy its permissions onto the temporary. A missing file simply keeps the defaults. Errors there are cleared, so the rename proceeds as before. I need <csignal> for kill. The header comment describing writeFileAtomic should mention both behaviours.

A test should fork a child that exits at once and reap it, giving a pid that is surely gone. It then plants three files: a temporary carrying that pid, one carrying the parent's live pid, and a plain ".notes.tmp". After one save, only the dead run's file should be gone, and the target should hold the new bytes. A separate test should chmod a file to 0600, save it again, and check the mode survives.